The view layer that builds the SELECT for a table assumes SQLite. It gets its SQL dialect from a fixed SQLite accessor, so every view it builds is SQLite SQL, whatever archive the rows actually come from. That blocks any work on archives kept in another engine. We want the view schema to produce SQL in the dialect of the archive it reads from, with expressions in field lists rendered for that same engine. Identifier quoting should stay as it is, since every engine quotes names the standard way.

Right now the view-schema source has a file-local helper, dialect(), that returns SqlDialect::sqlite(). The constructor of ViewSchema uses it to quote the base table as "t0" and to quote each joined target table and foreign-key column. Those joins are the reference joins off t0, the parent join aliased "p", and the parent's own reference joins. The column() helper uses it too, to build alias-dot-quoted-name strings. Expression items in fieldsFor go through query::FieldList::renderExpression without any dialect, so whatever renders them probably also falls back to SQLite. The whole view is welded to one engine, even though other code is starting to ask the engine for its dialect.

SqlDialect is losing its static sqlite() accessor, and quoteIdentifier is becoming static because standard double-quote quoting holds for every engine. That makes the fix here twofold. Places that only quote names, meaning column(), m_from and the join clauses, call SqlDialect::quoteIdentifier directly and need no dialect at all. Places whose SQL really differs between engines need the real dialect of the archive. In this file that is the expression rendering. Other members may use it later for things like folding, LIKE matching, limits, or the new keyScan and temporarySchema hooks.

I could keep a static default dialect and swap it globally. But a process may have archives of different engines open at once, for example during an import that attaches a source. A global choice would be wrong for one of them. So the dialect becomes a constructor argument, stored as a const reference m_dialect and exposed through a dialect() accessor, the same way m_tables and m_table are held. Holding it by reference means the dialect must outlive the ViewSchema. That is probably fine, because dialects live with their engine, but callers should be checked. Passing it into renderExpression keeps expression SQL consistent with the rest of the query.

Every caller that constructs a ViewSchema has to change to pass the archive's dialect, probably taken from the DataSource or its engine. renderExpression needs a parameter for the dialect, and any code that called SqlDialect::sqlite() needs the same treatment. The error messages for unknown referenced tables stay unchanged. So do the join aliases and the OID join conditions.

Tests should pin down that the FROM clause text is unchanged for a table with references and a parent, so that quoting is identical. Invalid identifiers must still throw from quoteIdentifier. An expression field rendered through fieldsFor should use the supplied dialect; a stub dialect whose foldFunction or similar returns a marker would show that. The dialect() accessor should also return the same object that was passed in.